Turning the blank over with the flip command moves it to its other face, but the cut still remembers the path from the side that was up before: the pending chunk, the recent trail and the cuts behind the tool. A straight step that starts where an earlier arc ended can then be reported as bending. After a flip the cut should start afresh, with no bend carried over.

Today `stock_flip` probably turns the height field over and leaves the blank in its place on the table, but the path state goes with it: whatever sits in `pending()`, the trail that `stock_kappa()` reads its curvature from, and the record of recent cuts. So the first move after a flip counts as the next step of the old path. I cannot make the next move detect a break in the path, because here that move starts exactly where the arc ended and runs along its tangent. To the geometry it looks continuous, so the flip itself has to clear that state.

The test should place a 40×20×10 block, set `drive_cfg.modelled` to 1 and cut an arc whose kappa comes out near 0.2. Then it flushes, flips and checks that nothing is pending. Next it steps 0.2 mm on from the arc's end along its tangent at z 9 and flushes again. `removed_mm3` must grow, since the groove is now underneath and the new top is whole there, and `stock_kappa()` must read 0. At the end it puts `modelled` back.